Dialogue lines and answer choices that scene scripts push are only logged as not yet implemented, so nothing is spoken or offered to the player. Scripted conversations should play: lines queued with their voice and portrait, and answers presented as choices, with unknown text ids still ignored.

DrawText and PushAnswer in the script bindings look up the game from the Lua state. They check that the text id resolves through LocalisedText, and then call DialogPlayer::PushLine or PushAnswer. Both of those are stubs that only report NotYet. The real Dialog2 and Question2 features now take their place in GameFeatures as dialogs and questions. So I can drop the stub class, and the bindings have to target the new features.

For lines, the work belongs to GameWarp. It owns the dialogue's load and unload and the finished callback. So DrawText just calls a new GameWarp::SpeakText, which handles the unknown id and queues the line. That also lets Application forward to it. For answers I keep the lookup in the binding, since Question2::AddAnswer needs both the id and the localised text. I bind the pointer once in the if condition instead of looking it up twice. A null game or a missing id must still do nothing. A test should pin that down, and also check that the localised string reaches the question.